The main window class still holds all of the restore page's state directly. That covers the restore runner, the drag-out starter and a set of reference aliases into them (Drag_Out_Active, Restore_Target_Path, DragOut_Dropped_Path and others), plus the page's own controls and timer. The form is already very large, and having two names for the same state invites confusion. The restore page should own its runner, drag-out state, timer and controls. The tests should reach them through the page, so the restore behaviour can be understood and tested as one unit rather than as scattered form members.

Today TMainForm declares clMainFormRestoreRunner Restore_Runner{this} and a DRAG_OUT_START DragOut_Start. It also declares reference members such as Drag_Out_Active, DragOut_Mouse_Down, Restore_Target_Path, DragOut_Dropped_Path and Restore_Timer_Ticks, all bound to fields inside those two objects. The comment there already says there is "one copy: Restore_Runner", so the references exist only for convenience. They let the shell change handler and the tests poke the state through the form. Restore_Timer and the restore page controls (the file and drive-letter list views, the file path edit, Restore_Btn_Label) also hang off the form.

I want all of that to live on the restore page object, reached as form_->Restore_Page. The runner, the drag-out starter, the timer, the list views and the drop callback (OnDragOutDropSeen) move there. I could keep the reference aliases on the form and point them at the page's fields. That would keep the tests unchanged, but it keeps the duplicate naming that makes the form hard to read. It also needs care with initialisation order, because the references have to bind after the page exists. I would rather delete the aliases and spell the real owner at every use.

In this test file that means the synthesised shell message cases and the placeholder-drop case. Each now sets and reads form_->Restore_Page->Restore_Runner.Drag_Out_Active instead of form_->Drag_Out_Active. The drop test also checks Restore_Target_Path and DragOut_Dropped_Path on the runner, and Restore_Timer's Enabled state on the page. The other test files need the same treatment: the restore page tests and the whole-road test reach Files(), DragOut_Start.Drag, DragOut_Mouse_Down (now through DragOut_Start) and Restore_Timer through the page. The main window's message handler probably also needs to route REALTIME_SHELL_MESSAGE drops to the page's runner, and that still needs a look.

The edge cases the tests already pin down should survive the move. With Drag_Out_Active cleared, a REALTIME_SHELL_MESSAGE with no item list queues nothing. During a drag-out, an SHCNE_MKDIR for the placeholder itself, or for an unrelated folder, leaves Drag_Out_Active at 1. Only the mkdir of the dropped copy clears it, records the drop folder and dropped path, and enables the restore timer. The test then disables that timer so it does not tick after teardown.

No behaviour should change; the assertions stay the same and only their access path moves. If the tests still pass through Restore_Page, the page really does own the single copy of the state. If any of the old form aliases had survived, the code would still compile against them, and the tests would not catch it.